When the devhost ends while an update check or download is running, it gives up waiting for that thread after one second. On a busy machine, a cancelled transfer can still need seconds of CPU to close its TLS connection or finish TLS set-up. The devhost then ends before the thread has let go. The end should wait long enough for any live machine, however slow.

Today kUpdaterEndWait is one second. The comment above it assumes the cancel wakes the transfer at once, so the wait would only ever cover a machine too busy to run it, and it ties the bound to the devhost having to end within two seconds. That assumption only holds for a transfer blocked on the network. After waking, the thread still closes its TLS connection and frees its certificate store, and a TLS set-up may be in progress and cannot be interrupted. All of that is processor work: milliseconds normally, seconds when the machine is starved. With a one-second bound, a slow but working machine gets abandoned.

I am raising the bound to ten seconds. It is an upper limit, not a fixed delay, so a normal end still returns as soon as the thread is gone, and only a stalled machine reaches it. I will rewrite the comment to say this. The tests that time the end have to be reworked too. They should poll until the fake host has actually received the request, with a generous ceiling, instead of sleeping a fixed time. That way a slow TLS set-up does not fail them. Then they should check that the end still returns well under two seconds once the transfer is waiting on the network.